The Prandtl tip/root loss factor takes a shortcut: far enough from the tip and root it returns a fixed saturated value instead of calling exp and acos. The threshold and that value are buried as locals inside the scalar helper. A batched solver that advances several element solves at once needs the same cutoff and value so its results match the scalar path exactly.

Today prandtl_factor holds two_over_pi and half_pi as locals. When the exponent e is below -40 it returns their product; otherwise it returns two_over_pi times acos(min(exp(e), 1)). The -40 cutoff and the saturated value exist only inside that function. A lane-wise version of the fixed-point solve, which works on four doubles at a time, would have to copy both by hand. Any later drift between the copies would make batched and scalar results differ. I will make the cutoff and the saturated value named inline constexpr constants at namespace scope. The factor can then use them, and other code can refer to them too. I prefer this to duplicating literals, and to exposing two_over_pi and half_pi separately, because the shared contract is the cutoff and the product.

The saturated constant is the same compile-time product as before, so the returned double does not change. The comparison stays strict: e exactly at -40 still goes through exp and acos. A NaN exponent fails the comparison and still propagates through the slow path. A test should check that the function returns exactly the constant for exponents below the cutoff. It should also check that the batched and scalar loss factors agree bit for bit across the cutoff. The comment wording needs tidying as well.